After a native connect, the internet checks can take up to about ten seconds. When they pass, the app shows the tunnel as connected from the engine report it started with. If the tunnel dropped during the checks, the app still claims it is connected. It should show what the engine reports at that moment, and a tunnel lost in that window should be brought back like any other dropped tunnel.

In verifyNativeConnectedAttempt, a verified result ends verification, logs the visitor address and goes to setState with the public IP. The snapshot it trusts was read before the checks started, so the stage may be stale. I'll read the connection snapshot again with getConnectionSnapshot under withTimeout and kSnapshotReadLimit. If that read fails, the older report stays in use. If the generation changed while we waited, I return kConnectionCancelled, the same as the earlier cancellation check. If the fresh stage is not connected, I call enterReconnecting and return nullopt instead of showing connected.

applySnapshot already builds the reconnect reason inline: the engine's lastError, else the fixed kTunnelStopped text. I'll move that into home::interruptedTunnelReason in connect_rules so both paths use the same words, and drop the constant. Tests should cover both branches of that helper, meaning an error text and a missing one. They should also check that a tunnel lost during verification goes to reconnecting rather than connected, and that a failed re-read still lets the verification count.